The Edit menu has no commands that act on the current selection. There is no way to select every hotspot, and no way to enable or disable several selected hotspots in one step. Escape in edit mode only takes back a drag in progress; it should also clear the selection before it leaves the mode. The undo text for a rename is a vague "Change Hotspot". It should name both the old and the new name, so the history says what actually happened.

Today the Edit menu ends with the wand items: Magic Wand, Wand Joins Diagonal Pixels, and Outline Opaque Areas. I want a separator after them and then Select All, Enable Selected Hotspots and Disable Selected Hotspots, with Ctrl+A on Select All. Their offered state depends on the mode, so the main window has to refresh it whenever setMode runs. Enabling or disabling many hotspots must be one undo step. That needs a document call taking a list of changes under one text, and one taking a single change with an explicit text. endMerge and cancelDrag must then handle the group command as well as the single one. So that a group change doesn't fire tableChanged once per hotspot, I'll hold that signal and send it once when the group is released. For Escape, the window now asks the edit mode to escape rather than only cancel a drag. With no drag in progress, the first press clears the selection and the mode stays Edit; a second press leaves it.

For rename, the step text should read "Rename Hotspot “Zebra” to “Apple”" instead of naming only the new name. The tests must pin the exact menu captions in order, including the separator, and the new rename text on both the undo and the redo action. The document-level text also has to keep an ampersand in a name like "Tom & Jerry" as written.